Free-space warnings on the Linux desktop pile up across runs. Within one run, each kind of warning replaces its own earlier notification. After Tavelin restarts, though, the next warning comes in as a new notification and the old one from the earlier run stays on screen. Warnings of the same kind should replace each other across restarts too, but only while the same notification service is running. Separately, the "only N left" warning can time out and vanish before the user sees it. It should stay until the user closes it.

Today the notifier keeps a map from AlertKind to the replace id returned by the freedesktop service, in replaceIds_. That map lives only as long as the process. After a restart the first post sends replaces_id 0, so the service opens a fresh notification next to the stale one. Every warning is also posted with urgency 1, so the critical kind can expire like the others.

I will store the ids in QSettings. A bare id is not enough, because ids come from the service instance that issued them. If the service has restarted, or a different daemon now owns the name, an old id could replace some unrelated notification. So for each kind I store the id together with the unique bus name of the service that answered, and I reuse an id only when that name matches the owner running now. A unique bus name is never reused, so this check holds.

At construction I load the stored entries and ask the bus for GetNameOwner asynchronously. I keep the answer only if a Notify reply has not already set the owner, since the reply's sender is the most direct source. Malformed or unknown stored entries are skipped. replaceId returns nothing until the current owner is known and matches.

Critical alerts get urgency 2, and the header comments need updating to say so. Tests should pin three things: an id stored in one run is reused when the service owner matches, it is ignored when the owner differs, and critical alerts carry urgency 2.